Importing files into an album copies whatever the user picks, such as a video or a model file dropped into a scripts album. The album then holds files it never shows. Import should copy only files of the album's own kind (models or scripts) and refuse any other by name, giving the reason.

Today ImportFiles takes the chosen files, the category and the callbacks. For each file it remembers the folder, builds the target path from the file's name, skips a file copied onto itself, asks before overwriting, and copies. Nothing checks the name, so any extension ends up in the category. The function cannot check kind by itself, because it does not know whether the album shows models or scripts. So I pass an album::DisplayType into ImportFiles. I could filter in the dialog's caller instead. Putting the check here keeps the rule in one place that the tests can reach, and the caller already knows `model`.

For each file, I test the bare name with album::IsItemFileName. If it fails, I push "name: not a file of this album (it shows only <pattern> files)" into `failed` and continue. The check runs after rememberFolder, so the folder is still remembered. It runs before the same-file test and before the overwrite question, so no question is asked for a file that will be refused anyway.

The callers in CAlbumMgrMainCnt::Import and the existing tests need the new argument. A new test should pin down several cases. Case does not matter: "LOUD.TPS" is accepted. A bare "tps", a hidden ".tjm", "notes.tps.txt" and files of the other kind are all refused. Only the matching files land in the category, and each refusal starts with the file's name followed by the reason.